The last stage of Thumpgeist::ProcessBlock does everything inline. It blends dry and wet, adds or solos the bass layer, and applies volume and pan. The parameter smoothing for these steps lives as a private Smoother inside the plugin class. None of this can be tested alone. The sound tests can only check the dry/wet law and the pan law from outside, through a whole plugin render. The output laws should be testable by themselves, and the audible result should stay the same.

Right now ProcessBlock keeps four Smoother members: bassGain, pan and volume with pole 0.9777, and dryWet with pole 0.99. Each is a one-pole filter that holds its state when the target is not finite. Per sample, the block does three things:
- It crossfades the dry pair (workLeft/workRight) against left/right by the smoothed dry/wet.
- It adds the smoothed bass amount times bassBus, or replaces both channels with it when kSlotBassSolo is exactly 1.0.
- After the tempo delay, it applies volume and a pan law. Below 0.5 the right channel is scaled by 2p. Above that, the left channel is scaled by 1 − 2(p − 0.5).

The tests reach these laws only through a full render, and the DryWet test comment has to explain what the bass layer and volume do on top.

I'll pull this into an OutputStage member with three calls: MixDryWet, AddBassLayer and ApplyVolumeAndPan. I could just move Smoother to a header, but that still leaves the laws inline in ProcessBlock. Grouping the smoothers with the math that uses them gives one unit I can test directly. The order has to stay the same: dry/wet, then bass, then the tempo delay, then volume/pan, then clamp and peaks. So volume/pan stays a separate call placed after ProcessTempoDelay. It can't be folded into the first two. The clamp-and-peak loop stays in ProcessBlock because it feeds leftPeak and rightPeak there.

Splitting one loop into several passes changes nothing in the result. Each smoother still advances exactly once per sample and keeps its own state, and the coefficients have to be carried over exactly. The header loses Smoother and its cmath include and gains the OutputStage include.

An OutputStageTest should pin down:
- the dry/wet endpoints;
- solo replacing rather than adding;
- the pan law at 0, 0.5 and 1;
- a non-finite target holding the state.

The sound-test comment should then point to it.